When the desktop session closes the program, it does not end in order. Any code waiting for something, such as the mail client after a hand-off or a server answer, keeps waiting until its deadline runs out, and some deadlines are effectively endless. Once the application is quitting, these waits can spin hard instead of sleeping. Retry loops also keep asking the user questions nobody will answer. What is wanted: when the session ends the program, every wait in progress returns promptly and later ones return at once, so control unwinds to the main loop. Tests must also be able to let waits resume afterwards.

Today `pumpUntil` checks `done()` once, then loops until the deadline expires. On each pass it builds a fresh `QEventLoop` with a single-shot precise timer set to the smaller of the remaining time and 10 ms, runs it, and checks `done()` again. Without a `QCoreApplication` it sleeps in steps of at most 10 ms instead. Nothing outside the wait can cut it short, so it ends only when `done()` becomes true or the deadline passes.

That shape causes the problem. While the application is quitting, `QEventLoop::exec` returns -1 immediately. Each new loop therefore returns at once, and the outer while spins without sleeping until the deadline. The mail hand-off currently waits with `INT_MAX`, so under a closing session that is a busy loop that never ends. There is also no signal that says "the program is ending", which leaves no way to stop a retry loop or a dialog from starting another round.

I plan to run one `QEventLoop` for the whole wait instead of one per tick. A single-shot check timer, rearmed each time it fires, asks `done()` and quits the loop on success, when the deadline has passed, or when an ending flag is set. If `exec` returns early because the application is quitting, the wait just ends; nothing loops around to retry it. For cancelling from outside, I keep an atomic flag and a mutex-guarded list of the loops currently running, maintained by a small RAII registration around `exec`. `EndAllWaits` sets the flag and posts a queued `quit` to every registered loop. The queued call lets it work from whatever thread or nesting it is called from. Alongside it I need `ProgramEnding` for the retry loops and `ResumeWaits` so a test can clear the flag. Polling the flag from the old per-tick loop would not be enough, because it would keep the spin.

There are several edge cases. Waits nest: a `done()` or an event handler can start another `pumpUntil`, and the outer check timer then fires inside the inner loop. The old code only asked the outer `done()` between its own loops, so I record `loopLevel() + 1` at the start and, when the current level is deeper, only rearm. A negative remaining time falls back to the check interval when rearming. If the flag is already set or the deadline has already passed before any loop is built, I return `done()` immediately. The path without an application object also stops sleeping once the flag is set. The result is the success recorded by the timer, or else a final `done()`.

Other code has to follow. The header needs the new declarations and documentation. The dialog dispatcher should return a cancel answer without showing anything while the program is ending. `HandOffMail` should take a finite wait; if the client is still running when that limit passes, it releases the `QProcess` and lets it delete itself when finished. Retry loops, such as the patient registration in the server measurement form, probably need to check `ProgramEnding()`, and those call sites still need a look.

A test should reproduce the registration flow. The server keeps failing, and the first "yes" answer calls `EndAllWaits`. A watchdog thread calls `ResumeWaits` after a few seconds, so a loop that wrongly continued would show up as a second question. The test asserts exactly one dialog was asked. The mail test should also confirm that the archive overwrite prompt and hand-off still behave correctly with the finite wait.